The simulator flight-plan tests copy the same scaffolding into several files. Each has its own Seattle and Sydney position strings and coordinates, its own tolerance, file-closer, plan-comparison and ident helpers, its own way of writing text to a scratch .pln file, and its own log-offset arithmetic to see what a test logged. The copies already differ: some clamp the saved offset and some do not, and some measure from the test's start while others measure from the last call. I want one shared set of fixtures and one consistent way to read new log output, so fixes happen once and the tests read the same way.

In this XML-reading test file, the top of the anonymous namespace sets up the Tolerance constant, the Deg mark and the Seattle and Sydney texts (including the Latin-1 Seattle variant), their coordinates, a FileCloser-backed File type, SamePlan and Ident. The fixture then has a NewLog that rereads the whole log, returns what comes after logMark_ (clamped with std::min), and moves the mark forward. Open writes case.pln into the scratch directory and fopens it. The whole-file import test repeats almost all of this word for word. The writes test keeps its own unclamped substr version while the plan I/O test keeps a clamped one, and RefusedFilesLeaveThePlanAsItWas even saves its own local mark for each case, read with an unclamped substr.

The data and helpers go into a shared simplan_fixtures header under common/tests, pulled in with a using-directive so names like SeattleText, Tolerance, File, SamePlan and Ident keep working unchanged. Open stays a fixture member but becomes a single call to OpenText(dir_, text). I could have moved Open itself into a shared base fixture, but the two parse fixtures differ in SetUp/TearDown (one resets the flight-plan watch), so sharing free helpers is less intrusive than adding inheritance. For the log I add a small testkit LogTail. Two behaviours are in use today: "since the last call, then advance" (the parse tests read each table case separately) and "since the mark, without advancing" (the writes and I/O tests look at everything since the start). So LogTail gets Mark, Take for the first behaviour and Since for the second, rather than one method that would quietly change what some tests see.

The edge case to keep is the clamp. If the log gets shorter than the saved offset, Take and Since should return an empty string rather than throw from substr. The two unclamped copies would throw in that case, so using the shared version fixes them in passing. SetUp calls Mark instead of the old discard-first-read trick. In RefusedFilesLeaveThePlanAsItWas, calling Mark inside the loop replaces the local mark, and the member's comment should say it covers the test's start or the current case.

The test suites themselves are the check. Every existing expectation on log contents should still pass with Take or Since in place of NewLog, including checks that a case logged nothing. That only holds if Take really advances the mark between table cases, so that one case's output never leaks into the next. The position texts and coordinates must move over byte for byte, including the single 0xB0 Latin-1 form.